The Videohub status-dump benchmark carries its own measuring loop. On every iteration it makes a fresh protocol and picture, feeds the 288-port dump in 1460-byte segments, applies the updates and reports bytes, dump size and operation counts. SW-P-08 is arriving as a second router protocol and will want the same benchmark. Each protocol should measure its dump the same way without a second copy of that loop, so that the figures stay comparable across protocols.

Today statusDump288 does all of the work itself. It builds the dump once and starts an OperationMeter. On each iteration it creates a new VideohubProtocol and a RouterPicture sized from maxPorts and maxLabel, then calls received() on slices of at most `segment` (1460) bytes, collecting updates and send. After that it applies each update to the picture under DoNotOptimize. At the end it reports the meter, sets bytes processed to iterations times the dump size, and adds a dump_bytes counter. None of this is specific to Videohub apart from the protocol type and the dump text. The SW-P-08 router, whose help text is now being added, would otherwise copy it line for line.

I am moving the loop into a shared helper, DumpMeter::measure, which takes the state, a protocol value and the dump. A prototype object is clearer here than a template parameter alone, because a protocol may carry settings such as matrix, level and name length that the benchmark has to fix. The helper probably copies the protocol each iteration, so that every run starts as a new connection. It also has to keep the 1460-byte slicing, the final short piece, sizing the picture from the protocol, and the counters, so the existing results stay comparable. Once the loop is gone, the local segment constant, the algorithm and vector includes, and the RouterPicture and RouterUpdate usings have no users here. The benchmark should still report the same bytes processed and dump_bytes as before.